Every test now checks each byte the platform would read for a blit. The preview test inflates the filtered picture's width far beyond its buffer, so a paint that blits that picture would fail the checks. The test should still pin the exact centre and float state, without an impossible blit.

The test calls ShowFrame(64, 48, 64, 48) and then sets frameStore.filteredInfo.bmiHeader.biWidth to 16777219. That width is beyond the range where float holds every integer, so the clamp's conversion of it is inexact. In a thread state that unmasks the inexact exception, that conversion would trap. After notifyPreviewPress at Point(32000, 20), the test expects centerX to be exactly 32000. The header now describes a picture far larger than the buffer behind it. Once recording::Reset turns on the fake platform's checks, any blit of the filtered picture would read past that buffer and fail the test.

Shrinking the width would drop the inexact conversion, which is the whole point of the test. Allocating a buffer that size is not practical. Instead I set viewState.screen to 1, which is probably the source-only mode. There the width still frames the centre, so the conversion happens, but the filtered picture is not blitted. The multi = 2 setting, the centre assertion and the given-back float state stay as they are. I update the comment to say why the mode matters, and I should confirm that screen 1 is the source-only value.